Two places pick a free file name by adding " (2)", " (3)"… when a name is taken: the track output paths and the verify sheet and log. Each carries its own copy of the loop and of the cut to the byte limit. This should be one shared behaviour so the two cannot drift apart in how they number or trim names.

Today outputnames has its own CutToBytes, which trims at grapheme boundaries and falls back to whole code points, and its own NumberedPath/UnusedPath loop. The verify code repeats the loop with SafeNamePart and a fixed 4 bytes kept for ".cue" or ".log". Both cut the name so that the suffix and extension fit in MaxNameBytes (255), but in different ways. I am moving the numbering and cutting into a shared support header. The callers will pass the stem, the room to keep for extensions, and a predicate that says whether a stem is taken. Keeping MaxNameBytes as a separate constant that copies the shared MaxFileNameBytes means existing users of the name keep working, and the limit is still defined in one place.

This header now includes the shared one. The QTextBoundaryFinder include also leaves outputnames. Tests should pin down a few things. An unused stem must come back unchanged. Numbering must start at " (2)". A long name with accents or emoji must be cut without splitting a character and must keep name, suffix and extension within 255 bytes. The sheet and log must get the same number when only one of the two files exists.